Several screens (login, signup, stock adjustment, dashboard) each build their own scrolling page by hand. Each has a frameless scroll area, a centered column with a maximum width, and a vertical layout with set margins and spacing. The copies drift and are tedious to change. We want one shared helper in the UI toolkit so every screen gets the same scroll-page structure.

Each screen currently repeats the same dozen lines. It creates a QScrollArea with setWidgetResizable(true) and NoFrame, then a page widget with a QHBoxLayout, then a column widget capped by setMaximumWidth. Last comes a QVBoxLayout on that column with screen-specific margins and spacing, and at the end scroll->setWidget(page). The only real differences are the parent, the margins, the spacing and the width cap (500, 560, 640, breakpoints::maxContent). So I'll add a helper next to card() in the ui namespace. It takes the parent, the margins, the spacing and a maxWidth, and returns a small struct holding the scroll area, the column and its layout. Callers still need the scroll area to pass to setBody and for things like the dashboard's event filter, and they need the column as the parent for their widgets. That is why the helper returns all three instead of only the scroll area.

The helper calls setWidget itself. Qt lets widgets be added to the column layout afterwards, and with widgetResizable on, the page should resize as content is added. I'll make maxWidth of zero or less mean no centering row: the layout then goes straight on the page. This keeps the helper usable for full-width pages. The dashboard passes a nullptr parent, which is fine because setBody or its caller reparents the widget. Each screen drops its own setWidget call, and any QScrollArea include it no longer needs.